The sandbox's servers take request bodies carelessly. A body over the fixed 64 MiB cap, or one whose sender stops partway, reaches the handlers cut short and is processed as if complete. An oversized or refused upload is read in full before anyone looks at its headers. The asynchronous batch route, for example, checks the content type only after reading the whole body. Connections are also unbounded.

The body cap should be configurable and connections limited. Requests should be answered from their headers whenever possible: 413 for too large, 400 for incomplete. After any refusal whose body went unread, the connection should close.

Today the file keeps a constant `kCorpoMaximo` of 64 MiB, and `Ler` appends chunks from the `ContentReader` while the size stays within it. The callback returning false stops the read, but `Ler` ignores whether the read finished and returns whatever arrived. An upload that overflows the cap, or a client that drops mid-body, hands a partial string to `ReceberLoteSoap`, the REST routes or `ReceberLoteAssincrono`. The caller only sees odd XML errors. The servers are plain `httplib::Server` and `httplib::SSLServer`, tuned by the local `Conexoes` helper (nodelay and a large keep-alive count), with nothing bounding how many connections are served at once.

The fix needs a read that reports its outcome, not just a string. It should say whether the body was read whole, went over the cap, or was interrupted. Each handler can then answer accordingly. The cap moves out of this file into the connection options (`o.Conexoes.CorpoMaximo`). That way the HTTPS server, the HTTP server and the REST routes all share one number, and `set_payload_max_length` gets the same value. The connection settings that `Conexoes` applied belong with a server wrapper that also limits and threads connections. I'll put that in its own header and hold `FHttp`/`FHttps` as that wrapped type. The header of this class changes with it, and I need to check the nodelay and keep-alive settings survive the move.

I could stop at checking the read result after reading. But when the `Content-Length` already declares more than the cap, there is no reason to read anything. The SOAP route should answer 413 straight from `TamanhoDeclarado`. Requests without a declared length (value_or(0)) still go through the capped read. When a refusal leaves a body unread on the socket, the connection has to close after the answer. Otherwise the leftover bytes would be taken as the next request on a kept-alive connection. So every such path marks the response to close. The head-level refusals on the batch route do this only when the request actually carries a body.

The asynchronous batch route is the biggest change. Its validation of content type, client and declared size lives inside `ReceberLoteAssincrono` after the whole body is read. I'll split the sandbox side in two. One part refuses from the head alone: content type, declared length and client. The other receives an already read body. The route then reads with the batch's own limit `kTamanhoMaximoLote`, not the general cap. If that overflows, it answers with the sandbox's own batch-too-large XML so the client sees the authority's format. An interrupted read gets the plain 400.

The REST routes need the same treatment in their own file. They should check credentials and the declared size before the body, and their body reader should answer 413 or 400 in JSON. The sandbox constructor work on shared schema verifiers goes alongside this but is separate from the body handling.

Tests should pin down several cases. A declared length over the cap gets 413 and a closed connection, without the server waiting for the body. A body cut short gets 400 instead of being processed. A chunked body that grows past the cap gets 413. On the batch route, a bad content type is refused before the body is read, and the connection closes only when a body was sent. A batch over `kTamanhoMaximoLote` gets the XML refusal. Ordinary requests should still share one kept-alive connection.